Taking the norm of a sparse matrix should not depend on building the full matrix. A sparse operand with a large order, such as speye(20000), is probably refused or fails today because it goes past the size cap for full matrices, even though its 1-, Inf- and Frobenius norms are cheap to get from the few stored entries. These norms should come from the stored entries and work at any order. For any operand small enough to convert, the result should match the full-matrix norm exactly, NaN and Inf included.

Sparse input to norm probably reaches the dense path by conversion. That costs order-squared memory and runs into the full-matrix cap long before the stored entries matter. The 1-norm (largest column sum of absolute values), the Inf-norm (largest row sum) and the Frobenius norm need only a pass over the nonzeros, so I want those three read column by column from the stored entries. The 2-norm of a matrix needs singular values. For that one I keep the current handling and only check that a sparse operand gives the full answer on small cases.

I don't want "close to" the full result, I want exact agreement, so the sums have to run in the same order as the dense code. For column sums this holds naturally, because skipped zeros add nothing. For row sums I accumulate in column order into a per-row array. For Frobenius I have to follow whatever overflow-safe scaling the dense routine uses; a 1e300 entry would overflow a naive sum of squares. A NaN must still win over the maximum and not be dropped by a comparison, and an Inf must carry through. Complex entries should use the same modulus as the dense path. An all-zero matrix and an empty column both have to give 0 with nothing stored. Sparse row and column vectors also take vector p-norms such as the 3-norm, and those should be computed from the stored entries in the same way.

The test builds a set of full matrices and compares norm(sparse(a), p) with norm(a, p) for p = 1, Inf, 'inf', 'fro', 3 (vectors only) and 2. It uses exact equality, or NaN matching NaN. The cases are a 3x5 matrix with an empty column and 1e300 entries, a NaN entry, an Inf entry, a complex matrix, zeros, a column vector and a row vector of 1e-300s. It then asks for the 1, Inf and Frobenius norms of speye(20000), expects no error, and expects 1, 1 and sqrt(20000).